Births can only be brought in or sent out as our own birth files (.amsaview.json). Many astrologers keep their collections in AAF files (.aaf), so today they must retype every birth. I want Import Births and Export Births in the app, and the chart tool's --birth option, to accept AAF files as well. One unreadable record in an AAF file should not cost the user the rest of the file: the good records come in, and the bad ones are named so the user can fix them. Existing birth files must keep working exactly as they do now.

Today ReadBirthFile does two jobs. It guards the read by refusing anything that exists but is not a regular file, and by refusing more than kLargestBirthFile bytes with a "larger than … MB" message. Then it parses the JSON with BirthsFromJson. An AAF reader needs that same guard, because a .aaf path can be a link to /dev/zero just as easily. Copying the guard would let the two readers drift apart. So I'll pull the bounded read out into ReadBoundedFile, which returns the raw bytes, and make ReadBirthFile call it before parsing. The error texts stay as they are, so existing tests should still pass. The AAF reader, ReadAafFile in the AAF module, can then call ReadBoundedFile too, and it needs to be declared in the header.

For the app I'd rather not have the controller branch on the file format. I'll add ImportBirths and ExportBirths and let them choose by IsAafPath. A birth file is still all or nothing. An AAF file gives a list of records, each either a SavedBirth or an AafFault. ImportBirths keeps the good births and collects AafFaultText for the bad ones into a skipped list, and the import report can append that list. ExportBirths sends the births to WriteAafFile or WriteBirthFile. The controller's export also has to stop adding .amsaview.json to a path that already ends in .aaf, and the file dialog filter should offer AAF files.

The chart tool is a special case. There, --index should count every AAF record, including broken ones, so that index 2 means the same line whether or not record 1 parses. If the chosen record is broken, the error names it. That means the tool can't use ImportBirths and has to read the records directly. The index parsing can be shared as ChosenIndex.

For tests, I want an import of a .aaf link to /dev/zero to fail with "is not a regular file", which shows the guard really is shared. I also want a tool run on a file whose first record has an impossible date (31.2.1800) to chart record 2 exactly as if the same birth had been typed in.